On Linux, the workers' result files go under TMPDIR or /tmp. That is usually a disk, and on a virtual machine every file written costs fresh memory for the disk cache. When the user has not set TMPDIR, the run should put its scratch folder in the shared-memory folder instead. It should only do so when that folder is a memory file system this user can write to, no other user can remove what is in it, and the run's files fit.

Today tempDirectory takes TMPDIR, falls back to /tmp, and Scratch::make builds the private folder there. Run::prepare works out the disk entry count only inside the checkSize call, so nothing knows how many bytes the scratch folder needs before the folder is chosen. I plan to hoist diskEntries so both calls share it. I'll pass scratchBytes(o_, diskEntries) as a `room` argument through Scratch::make to tempDirectory. A room of 0 keeps the old behaviour, and Windows simply ignores it.

I'll keep the decision as a pure function, useMemoryFolder(tmpdir, MemoryFolder, room), and put the statfs, lstat and access probing of /dev/shm in a separate helper. That lets a test cover the rule without touching the real /dev/shm. The rule works like this. An explicit non-empty TMPDIR always wins, while an empty TMPDIR counts as unset. Room must be nonzero. The folder must be tmpfs and writable. If other users can write to it, it must be sticky, but a private folder needs no sticky bit. Free bytes must be at least room, so equality passes and one byte more fails. The test should pin each of these: unset versus empty versus set TMPDIR, room 0, exactly free versus free+1, non-tmpfs, unusable, shared-but-not-sticky, and private-not-sticky.